When the program moves a dialog's focus while another window is in front, as the data exchange does after its message box, the default frame and Enter should follow the new focus once the dialog comes back. The test helper that brings another window to the front and back cannot yet exercise or check this.

Today `front_after_another` shows a child window of `window`, activates it, and waits with `QTest::qWaitForWindowActive`, then reactivates `window` and waits the same way. It gives the caller no chance to act while the other window is in front. So I am adding an optional `meanwhile` callback, defaulting to empty, which runs between the two turns. Existing callers such as `FRONT_AGAIN` stay unchanged. There is also a problem with the waits. `other` is one of `window`'s own windows, so `window` probably still reads as active while `other` has the front, and the final wait would return at once without waiting for the real switch back. I am waiting on `QApplication::activeWindow()` equal to the expected window instead, since that tracks whose turn it really is.

The test side adds a `SET_BEHIND` arrival that sets the focus on the target inside `meanwhile`. The cases cover a non-button control (the list), Cancel, and the Performance button. They should check that only the expected button carries the frame after reactivation and that Enter presses it. This matches the new `WindowActivate` handling in `FocusedButtonIsDefault`.